Installing an update from a disk image misbehaves in several ways. When the installer is opened for the user, the volume is unmounted right after, so the user's installer can lose its files. When mounting fails, even a silent install hands the raw image on. Two updaters can pick the same mount folder. A full disk is not noticed before mounting. Errors other than filesystem ones leave the status unchanged, and a failed "open" still counts as success. The updater window also stays on top of the password prompt. Every run should end in a clear status, and the user should be able to finish the install.

Today Run picks a mount point with FindAvailableVolume, which takes the first of the base, base-1, base-2 and so on that does not exist. Another updater can take the same name between that check and the mount. When the mount fails, Run opens the image itself, even when silent, so the privileged helper can be handed a file that is no package. Afterwards Run unmounts whenever it mounted, including when it only opened the package for the user, whose installer reads the volume after we return. Only fs::filesystem_error is caught, and it leaves the status untouched. OpenInstaller treats opening for the user as always done.

I am replacing the name probing with a reserved mount point, so FindAvailableVolume goes away. Each reservation leaves a lock file next to the folder, and the tests' folder listing has to skip those. Run now keeps the mount point and the mounted flag outside the try block, so that one tail unmounts and releases the reservation after any outcome. The one exception is a successful non-silent open of a mounted image: there the tree and its lock stay until the process ends. A silent run with an image it cannot mount installs nothing and reports Error. Any std::exception now sets Error, and having no file still reports UpdateNeeded. MountVolume should also refuse when the parent folder lacks room for the image's files. OpenInstaller counts as done only once the desktop has accepted the file, or its folder when no application takes the file.

The window needs to know when the helper may be waiting for a password, so that it can drop always-on-top. For that I am adding an atomic flag with an accessor that any thread can call. The flag must not be copied, because a copy has no request. Tests should cover: an opener that refuses files, so the folder fallback is used; an opener that refuses everything, so the run ends in Error; taken mount points held by other updaters; a mount failure in silent mode, which installs nothing; and the volume staying mounted after a successful open for the user.